When a text is sent to the word processor, the calls run on the window's thread, so a slow or stuck word processor freezes the windows. Failures are also dropped silently. Sends should run in order without blocking the UI and report whether each text arrived.

Today Session takes a WordBridge by reference and hands it straight to DocumentSender. DocumentSender makes up to three separate calls on the window's thread: setFont when the caret goes after and a first character font is set, then insertText, then moveRight when the caret goes after. These are best effort, so a refused step is just skipped, and the caller never learns whether the text arrived. Since the bridge talks to an external office process, every keystroke that sends text can stall the UI. I want one ordered queue that runs the word processor's calls off the window's thread. Session should own it, so it now takes the bridge as a unique_ptr and wraps it in a BridgeQueue parented to itself.

DocumentSender then builds against the queue. It makes a single insert call with the font (empty meaning leave the font alone) and a mode, and it emits sent(text, result) when the call comes back. bridge() now returns the queue, so callers that used the raw bridge need a look. Tests and benchmarks must hand over ownership. Because the calls are asynchronous, tests should check the pending count right after the key and then QTRY_COMPARE the recorded calls. A failed send should show up as a failure record rather than vanish.